The POST path in our HTTP client looks up the shared libcurl function table again for every header and option it sets. That is repetitive, probably does needless work on each lookup, and makes the request setup harder to read. The POST request should resolve the library once and set everything through that one handle, with no change in behaviour. Includes the file no longer needs should go too.

Right now TNxHTTP::Post calls CurlLibrary() four times in a row. It calls it once to append the form content-type header through slist_append, and then once for each easy_setopt call that sets CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. Each call goes back through the accessor. Whatever that accessor does to make the library ready (a one-time init or a guarded lookup, probably) is paid again every time. I'll bind a const XCurlLibrary reference once at the top of the header setup and route all four calls through it. The headers null check and the ENetError message stay exactly as they are, and so does the form.size() cast to curl_off_t.

The <mutex> header looks like a leftover in this file. I need to confirm that nothing here still names std::mutex or a lock type before I drop it, or the build will break on stricter toolchains. The other request paths probably repeat the same CurlLibrary() pattern and deserve a look. A test should check that a POST still sends the form content type, the exact body length and the body bytes.